When the headless runner cannot write a snapshot (a PBM or PNG of the LCD) or a state dump, the failure says only "cannot write <path>", with no reason. The writes also go through a bare stream, so a failed write may leave a truncated or partial file behind. Failures should say why the write failed, and the writes should be done with care.

At present WritePbmFile builds the plain-PBM text, opens an std::ofstream, streams the text in, closes it and returns the stream's state as a bool. The reason for any failure is lost, and WriteSnapshotFile just passes that bool on. In the runner, WriteState repeats the same ofstream pattern for the JSON, and both TakeSnapshot and WriteState can only report "cannot write " plus the path. The project already has a shared helper, WriteFileSafely in host/safe_file.h, which takes the path, the text and an error string. I will route both the PBM writer and the runner's state dump through it instead of hand-rolling streams again. That also lets me drop <fstream> from this file.

The cost is the signatures. WritePbmFile and WriteSnapshotFile each gain a std::string &error. WriteLcdPngFile has to take one too, so that the PNG branch can report its own reason. The runner then appends ": " + error to its message. The snapshot tests that call WritePbmFile and WriteLcdPngFile need updating to pass an error string and to print it when an assertion fails. A test should pin that a successful write still produces the exact P1 text, and that a failing path gives back a non-empty error.